The router tests register the probe Agent action as public and have it derive the agent id from the request token itself. Agent routes should instead be declared with agent-level access, and the action should report the caller identity that the access layer has already resolved. That way the tests exercise the real authentication path and not a bypass.

Right now ProbeController::Agent calls GetBusinessUserIdByToken() inside the action and sends back the stringified result. RouterTest registers it with web::access::kPublic, so the router does no access check and the action parses the token on its own. This probably no longer matches how agent-scoped handlers are meant to work. The access level chosen at registration should decide authentication, and the controller should read a caller context that has already been filled in. I will make the probe read caller_.agent_id and register it with web::access::kAgent, so the test goes through that path from start to finish.

I drop the token helper call from the probe, and I leave the other probes public. The tests that hit the agent route need another look. A request with a valid agent token should get 200 and that agent's id. A request with a missing or invalid token should now be turned away by the router before the action runs. That rejection should be pinned down as well, so a fallback to public access cannot slip through unnoticed.